When the task wizard's "Fertigstellen" starts a run and that run finds no file, the user sees "Da keine Datei gefunden wurde, konnte der Auftrag nicht angelegt/geändert werden." Then the wizard closes, and everything entered is lost. The user has to start over just to correct a location. Instead, the wizard should stay open on its locations page with all entries kept, so the locations can be fixed and the task finished again. While the wizard is open, the main window must stay disabled, as it is during normal editing, even after the progress window closes.

Today both commit paths end in `endCommit`. When the task file was written, it lists the task and tells the user. When the run named its output but wrote nothing, it shows the "no file found" message using `done` ("angelegt" or "geändert"). In either case it then calls `main.unloadProgress()` and `wizard.close()` without condition. A failed create or edit therefore throws away the wizard and what the user typed. That is the wrong result for the case most likely to need a correction, a location that matched nothing.

I want `endCommit` to remember whether it took the no-file branch. In that case, instead of closing, it should hand the task back to the wizard through a new `frmTask::returnToLocations`. That function puts the wizard on the locations page (page 1), shows and raises it, and emits `editingStarted` so the main window is held again. `endCommit` needs the task for this, so both `commitNewTask` and `commitEditedTask` pass their shared `cTask` as a new last argument. Only the branch that shows the message sets the flag. Any other unwritten outcome still closes the wizard as before. This matters for the edit path, whose `written` also requires `Outcome::Done`.

The harder part is the main window's enabled state. `editingStarted` and `editingEnded` are wired to `main.setEnabled(false/true)`. But the progress window also gives the main window back when it closes, and that probably happens after `unloadProgress` returns, for instance through its own close handling. That would re-enable the main window behind an open wizard. I could emit `editingStarted` later with a queued call or timer, but that depends on guessing the order of events. Instead I will add a small event filter object, `WizardHoldsMainWindow`. It is parented to the main window and installed on it once in `connectTaskWizard`. On every `EnabledChange` where the main window has become enabled while the wizard is visible, it disables the main window again. It returns false, so it never swallows the event. This holds no matter who enables the window or when. Calling `setEnabled(false)` from inside the filter raises another `EnabledChange`, but then `isEnabled()` is false, so there is no loop.

There are edge cases to check. `editingEnded` must fire only once the wizard is hidden. If it is emitted before the wizard's visibility drops, the filter will immediately undo the re-enable and leave the main window dead. I need to look at where `frmTask` emits it. The filter also keeps a reference to the wizard while the main window owns the filter. So the wizard has to live at least as long as the main window, or be destroyed without the main window seeing an `EnabledChange` afterwards. That needs a look as well. `returnToLocations` also resets something on the task before reuse. I should make sure that keeps the entered locations and only drops results from the failed run.

Some of the wizard's wording moves from "anlegen" to "speichern", because finishing can also update an existing task. Apart from the new `task` argument, the rewrapped calls to `endCommit` and the `written` expression change only formatting.

Tests should fix the behaviour in both directions. A new-task run and an edit run that both find no file should show the message once, leave the wizard visible on the locations page with name and locations intact, and keep the main window disabled after the progress window has gone. Finishing again with a valid location should then list the task, close the wizard and enable the main window. A successful first run should close the wizard as before. Cancelling the wizard after a failed run should re-enable the main window, which also guards the `editingEnded` ordering concern.